When an operator sends a change to a unit, the journal now records it together with the unit's answer. The station's monitoring endpoints still say nothing about these changes. Scrapers of the metrics and readers of the status JSON should see how many changes were accepted, refused, or got no answer. That way operators' activity and failing writes can be watched from outside.

StationStatus already exposes optional figures. Metrics() writes a HELP/TYPE block for a gauge such as kestro_unacknowledged_alarms only when its source callback is set. StatusJson() adds active_alarms and unacknowledged_alarms to the station object under the same condition. I'm adding change counts the same way, through an optional Changes callback that takes a ChangeResult and returns a count. If nobody wires it up, nothing is emitted, and existing output stays the same. Changes only grow, so in Prometheus terms this is a counter and not a gauge. It becomes one metric named kestro_changes_total with a result label, which is better than three separate metric names. I loop over Accepted, Refused and NoAnswer so all three series are always present, even when a count is zero. The label text comes from ChangeResultLabel, so the metrics and the JSON keys agree.

In the JSON, "changes" becomes a nested object keyed by the same labels. Each count is cast to double, because QJsonObject takes double values. The counting itself, and wiring the callback into the journal, belong elsewhere and probably still need a look. A test should check that both outputs have all three results after changes that are accepted, refused, and get no answer.